Drawing the stage backgrounds takes more work per frame than it should. In the usual case on the shipped stages, BACK is an opaque, screen-sized layer and BACK2 is a screen-sized layer with alpha over it. Today each is drawn as four wrapped pieces, so many screen pixels are written by BACK and then read and blended again by BACK2. I want the common case drawn in a single pass over the screen, with exactly the same pixels as today. Any case that does not fit should keep drawing the old way.

Today DrawBackgrounds sets copy blend, works out the wrapped offsets for BACK and BACK2, and marks the rows where BACK2 is fully opaque. It draws the colour and BACK only on the other rows, then draws BACK2 over everything. That row trick only saves work where a whole BACK2 row is opaque. On rows that are soft, mixed or clear, BACK is still written to the back buffer first and then blended over by BACK2. Those rows get two passes over memory, and each layer's rows are also cut into wrapped pieces.

Extending the covered-row trick cannot fix the partly transparent rows, because on those rows both layers really do contribute. So I'll draw both layers together, one screen row at a time, with a new entry point, DrawWrappedLayers. For screen row y, each layer's source row comes from wrapping y by its own vertical shift. The screen columns are cut at both layers' wrap points, 0, the smaller and larger of kScreenWidth minus each x shift, and kScreenWidth. Within each of those spans neither layer wraps, so both source pointers run straight.

The BACK2 sheet's row note decides the work per span. An opaque row is a plain copy of over, a clear row is a plain copy of under, and anything else goes through a new BlendRowOverOpaque. That function blends over onto under directly, four pixels at a time under SSE2. It skips the blend when all four over pixels are opaque or all are clear, and uses Apply<kBlendCopy> for the tail. The note is the sheet row's, which holds for any image cut from that row. A sheet flagged opaque counts as opaque, and a sheet with no row notes counts as mixed.

The fast path is only valid under narrow conditions, so it refuses and returns -1, drawing nothing, in every other case. It refuses when under is not opaque, when either layer is smaller than the screen, when the blend is not copy, or when any shift falls outside the screen. Those are exactly the assumptions the one-pass result depends on. The caller then falls back to the existing row-covering path. With skip_drawing set, the function returns 0 so the old path isn't run needlessly. In DrawBackgrounds I call it only when both images exist and BackCoversScreen holds. The comment there needs rewording to describe both routes. The header also needs the new declarations.

Edge cases to watch: a zero shift leaves empty spans, and equal x shifts collapse the middle span, so spans with no width are skipped. Shifts at the last column and row (959 and 539) stress WrappedRow and the modulo on the span start. The output must match what BlendRow leaves bit for bit, including the alpha byte. BlendRowOverOpaque therefore masks the alpha off under and off opaque over pixels. Whether that matches the copy path exactly is something the test has to settle.

The test builds an opaque under layer with varied colours. It builds an over layer whose rows cycle through clear, opaque, soft alpha, and mixed runs of opaque and clear. For several shift sets, it draws the reference with DrawImagePart in four pieces per layer, clears the buffer, draws in one pass, and counts differing pixels. The shift sets include zero, small shifts, the far edges, and shifts one column apart. It also checks every refusal case returns -1 and that the corner pixels still hold the background afterwards.